A negative species count in the ions input, down to the lowest 32-bit integer, is not refused the way a too-large count is. The run should stop with a clear message that the value is below 0. It should also print the usual limits line, so bad input never crashes the program.

Today the only refusal I can point to for nspec is the upper bound. A value of 8 stops with "nspec too large" and the limits line "  nspec =      8   max =      7". A negative count probably slips past that single comparison and is then used as a loop count or array size. Anything that negates it or takes its magnitude overflows at -2147483648, because that value has no positive counterpart. I want an explicit lower-bound check that names the value in full, "nspec = -2147483648 is below 0". Clamping or taking the absolute value would hide the error.

The limits line still uses its fixed six-wide field, which cannot hold eleven characters. The test should pin that field to "******" rather than a garbled or truncated number. The same failure could hit any integer field, so the bad-input fuzzer should also feed the lowest 32-bit value to every whole-number field. Other integer inputs still need a look for the same lower-bound gap.